IFC import labels columns only from the tags stored on the columns in the model. Those tags are often machine-generated or missing. Users want a column labelled by the grid-axis intersection it stands on, such as an axis pair like "A-3", taken from the model's IfcGrid. This should be optional, and imports of models without a grid should still work.

The imported model, TIfcModel, currently holds storeys, slabs, columns, skipped items and notes. It has nowhere to put grid data. The labelling code in OznakeStupaca therefore falls back from the column's Oznaka to its Ime and then to "S" plus an index. To label columns by grid intersection, the reader needs to keep every IfcGrid with its U and V axes in plan. For each axis that means its tag and a line through two points. I am adding TIfcOs, with Oznaka and points A and B, and TIfcMreza, with Ime and the U and V vectors. The model gets a Mreze list in file order. Storing each axis as a line rather than a coordinate also covers rotated grids. A nearest-intersection helper can then work on plain 2D geometry.

Edge cases: the model may have no grid, and the import should then add a note and keep the model's own labels. An intersection label may come out empty, and the code then falls back as before. A column may stand off its intersection, and I note the distance when it is 1 mm or more. The synthetic IFC writer needs to emit an IfcGrid. A test should check that the axes are parsed into Mreze and that the column labels come from the intersections.